When an icon set is built from an existing .ico file that holds several sizes (say 16, 32 and 48), the converter does not start from the entry that fits the largest requested size. A 48-pixel output can come out as a smaller entry blown up, which blurs it. It should start from the entry nearest the largest size being made, so an entry at its own size comes back unchanged.

Today SaveIconSet calls platform::LoadPicture(input) with no size hint. OpenIcoPicture then asks codecs::ChooseIcoEntry to pick an entry without knowing what the caller will produce, so the picture MakeIconSet scales from may not be the 48 entry when 48 is wanted. My fix is to pass a preferred size down the chain. OpenIcoPicture takes a preferredSize and forwards it to ChooseIcoEntry. LoadPicture probably needs a matching overload or parameter. SaveIconSet passes options.sizes.back(), which assumes the sizes list is non-empty and sorted ascending. I still need to confirm the options parsing guarantees both. I use the largest size rather than choosing an entry per output size, because MakeIconSet works from a single picture. Scaling down from the biggest fitting entry keeps the most detail for the other sizes.

The test copies python.ico from the corpora into a temp directory and converts it with --sizes 48. It then compares the output pixel by pixel against the 48 entry loaded through LoadPicture(input, 48), both read through IconWithAlpha. Pixels whose alpha is zero are expected to come back as 0, since transparent pixels probably lose their colour on the way through. Everything else must match exactly.